The text watermark has no proper editing surface. There is no way to open a font chooser for it from the main window, and the watermark canvas does not take the shape of the current image. Users want to see and place the watermark as it will appear on the image's actual proportions.

The app delegate already turns a font picked in the font dialog into the text watermark's font through changeFont. Nothing opens that dialog from the main window, though, and nothing tells the watermark canvas what shape the current image has. So the editor cannot show the watermark at the right aspect ratio. I want the watermark editor code in its own AppDelegateWatermark.cpp, next to the existing job-options split, so the header only gains declarations. Those are ShowFontPanel, showImageInWatermarkEditor taking a QSize (hence the QSize include), and a private setUpWatermarkEditor, which probably runs alongside setUpJobOptions during startup. The size passed in is meant to be upright pixels, so the caller has to apply EXIF orientation first. A rotated photo should give a tall canvas, not a wide one.

Edge cases are an empty or zero QSize, for example when no image is selected, which should leave the canvas in a sensible default. I also still need to check that validateMenuItem enables the font menu item. Tests should pin down that a portrait size produces a portrait canvas. They should also check that the font chosen after ShowFontPanel reaches the watermark through changeFont.